Function bodies across the sources open their brace on a line of their own. Everything else in the same files, including namespaces, classes, loops, conditionals and one-line functions, keeps the brace on the opening line. The mixed style makes reading and reviewing harder, and it invites formatting noise whenever someone touches a function. I want one consistent brace style throughout: every function definition attaches its opening brace, and short bodies that fit may sit on one line. Running the project formatter should then leave the tree unchanged. Nothing about what the code computes may change.

The CRC source uses two brace styles at once. Functions such as `makeTable`, `makeSliceTables`, `unstepZeroByte`, `apply`, `stepBlock`, `processRun`, `finish`, `finishRewound` and `Signable::appendCrc` put the opening brace on the line after the signature. Everything inside those bodies attaches its braces: `for (...) {`, `if (pending() == 1) {`. So do `namespace {` and one-line definitions like `crcgen::process`. `crcgen::step` is the odd one out: a single statement spread over three lines only because the function brace breaks. The same split shows up in the base class with `processRun` and `feed`, in `xorgen`, in the MD5 and modular-exponent code, and in the record-writing helpers. The function definitions are the outliers.

The cause is a formatting rule, not a behavioural one. The opening brace breaks after function definitions and nowhere else. I want that break gone everywhere, and I want the result to come out of the formatter, not from hand edits. Hand edits would drift again the next time someone writes a function. The formatter settings probably need to change alongside the sources, and that needs a look. Once they do, I regenerate every file rather than patching only the ones I happen to be in.

I prefer the attached style over the other direction, breaking braces everywhere. The code already leans that way: control flow, namespaces, classes and the many one-line helpers (`isDelimiter`, `rotl`, `crcgen::process`) all attach. Moving the few function braces up is the smaller and more natural change. A side effect I accept is that short bodies can collapse. `crcgen::step` becomes a single line because it fits the column limit. Multi-statement bodies like `stepBlock` or `finish` stay expanded.

There are edge cases to watch. The reformat also reflows array initialisers. `kShift` in the MD5 file is currently laid out one round per row, and under the wider fill it loses that grouping. The values stay identical, but the visual structure goes. I'll check whether that is acceptable or whether the table wants a guard against reformatting. `kSine` appears untouched, which is fine. Long expressions, such as the return in `stepBlock`, keep their existing continuation indentation. Comments sitting directly above functions, like the ones on `unstepZeroByte` and `stepBlock`, must stay attached to the right definition. Nothing inside a body should move except through whitespace.

Beyond these files, every other source and header in the project probably needs the same pass. Otherwise the inconsistency just moves from within files to between them. Any continuous-integration format check or editor configuration that encodes the old rule would also need updating. Those still need a look.

For testing, the important property is that nothing semantic changes. The existing `static_assert` on `kCrcTable[1]` must still compile. The CRC, XOR, MD5 and signing paths should produce byte-identical output, for example `finish` and `finishRewound` output for a fixed input and the digest for a fixed block, before and after. Ideally the object code is unchanged too. A format check that runs the formatter and fails on any difference pins the new style, so the split does not creep back in.